A document can hold an unbounded number of elements ahead of the general ledger, and every command (check, show in the terminal, diff) walks through all of them before it reaches anything it compares or reports. A hostile file built this way costs time and memory without any bound. I want such documents refused by every command with one plain reason that names the limit: more than 50,000 elements before the general ledger. Documents inside the bound must read as before. The hostile-input tests should prove the refusal for each command, alongside the other size and nesting limits.

The hostile-input test already runs a table of documents built to exhaust the reader. Each one goes through check, ShowInTerminal and DiffDocuments against the golden document, and the test expects the error text to contain a given refusal. The table covers nesting deeper than 64, more than 16 attributes on a tag, a tag over 65,536 bytes, a text over 1,048,576 bytes, entity expansion and an external DTD. None of these catches a document that is flat, small per tag and legal, but has a huge number of elements before the ledger. Each element passes every per-tag guard, so today's limits let it through and the reader keeps going for as long as the input lasts.

The new bound is a count of elements seen before the general ledger begins, with the refusal "more than 50,000 elements before the general ledger". I am putting it on the count before the ledger, not on a total element count or a byte size, for two reasons. The ledger is the part that legitimately grows with the company's postings. The header and the other sections ahead of it have a roughly fixed shape. A total cap would either reject large real ledgers or be too loose to matter. A byte cap would not stop a stream of tiny "<a/>" elements, which are cheap to write and cost per-element work in every command.

For the test I use "<REPORT>" followed by 60,000 "<a/>" repeated and then the closing tag. That sits clearly above 50,000 but stays small in bytes, so it shows that the count is what trips the refusal and not one of the size limits. It goes into the same table, so it is checked against all three commands, including the diff path. There the refusal must appear in the after-document's problems and the outcome must be unreadable. The in-bounds table needs no new case for now. The demo document, and the long-element-name case inserted into its ledger, already show that a real document with a full header still reads, so the bound does not catch ordinary input.

The diff against a golden document matters elsewhere too. In the fuzz harness, every input is diffed against the demo company's full document, which means a row-by-row ledger comparison on each run. I am switching that golden to a one-account variant of the demo company that already sits among the harness's seeds. The comparison still exercises PairAccounts and the row matching, but cheaply enough that the fuzzer keeps its pace. The header comment there should say the input is compared with the demo company's document, not just any golden one.

Alongside this, the sources are being rewrapped to a narrower line width, so long expressions in the test, the fuzz harness, the diff code and the command-line Diff are rebroken. In one of the Emit calls, the braced initialiser now takes one argument per line. The trailing comments on the MarkupGuard members are realigned. None of this changes behaviour. It lands with the limit so that the touched files are formatted consistently.

The edge cases I care about are the boundary and where counting stops. The count should cover only elements before the ledger opens. Once inside the ledger, element numbers are governed by the ledger reading itself, and that probably still needs a look to be sure a big ledger is unaffected. Exactly 50,000 should still read and 50,001 should not. The 60,000 case pins the refusal but leaves the exact edge to the guard's own tests.